The parser's primary-expression routine has grown long because it handles plain identifiers and calls to functions in one body, which makes it hard to read and change. Split the call handling out so each piece reads on its own. How calls parse and which diagnostics they raise must stay exactly as they are today.

Today `Parser::Primary`, after stepping past an identifier token `t`, checks whether the next token is "(". If it is, it consumes the parenthesis and marks the node `NodeKind::kCall`. It then scans `functions` for a matching name and reports `kCLibraryCall` if none matches, but it keeps parsing anyway. Arguments are read with `Expression(2)` and pushed onto `args`, looping until ")" or the end token and stopping after any argument not followed by a comma. Finally it calls `Expect(")")`, closes the node and returns. The variable path that follows (`Lookup`, the `mem` special case, the pointer errors) shares nothing with this block, so it can move into its own member, `Call(node, t)`. `Primary` then just returns that call. The new member needs a declaration in the class header next to `Primary`.

I keep the body as it is, including its own `++pos` to consume "(". That way the token position on entry matches today's. An unknown name still produces its diagnostic while its arguments are still parsed. Empty argument lists, a trailing comma and an unterminated call at end of input behave as before. I am doing a similar split in `DiagnosticCode`, moving the C codes into a helper. Tests should check that known calls, unknown calls, empty calls and unterminated calls give the same nodes and diagnostics as before.